There is no keyboard way to start or stop preview playback in the main window. The only option is to click the preview's play button, which breaks editing flow. Pressing Space anywhere in the main window should toggle playback: play when stopped and pause when playing. This is the convention users expect from video editors.

In the MainWindow constructor, the render manager `rm` is already available where `PreviewLayers` and `ZueDisplayWindow` are created. `rm` exposes `setPlaying` and a `playerManager()` whose `isPlaying()` reports the current state. So a toggle only has to read that state and set its inverse. I'll create a `QShortcut` for `Qt::Key_Space` owned by the main window with `Qt::WindowShortcut` context, so it fires wherever focus sits in the window. Its `activated` signal goes to a lambda with `rm` as the context object, so the connection drops if the render manager goes away. Reading the state from `PlayerManager` each time avoids keeping a separate flag that could drift from the real playback state. The preview's play button probably handles Space itself when it has focus. Whether the two paths conflict or double-toggle still needs a look.

Edge cases: text inputs inside the window may lose Space to the shortcut. That is worth checking in any rename fields on the timeline. A test should show that one Space press starts playback, a second press pauses it, and the play button's visual state stays in sync.